The worker-wait helpers take the whole launcher view, even though one only sleeps and the other only shows download progress and pumps events. They should depend only on the parts they use, so callers and tests need not supply a full view.

Today QuietWait and ProgressWait both take a LauncherView. QuietWait only calls Sleep between polls. ProgressWait, on each poll, calls ShowDownloadProgress with the received and total byte counts, then ProcessPendingEvents, then Sleep. The Launcher is being split so it hands out narrow parts of the view: a DownloadDisplay, plus the view itself behind EventPump, MessageBoxes, LauncherDialogs and MainWindow. These helpers should take exactly those parts. QuietWait gets an EventPump. ProgressWait gets the DownloadDisplay for progress and the EventPump for events and sleeping. I split ProgressWait's argument in two rather than passing a single combined interface. The display now lives apart from the view in Launcher.

DownloadDisplay's ShowDownloadProgress apparently takes a NegativeTotal policy, so ProgressWait has to accept one and pass it through rather than pick a value itself. The self-replacement download passes kAsIs. The header now includes DownloadDisplay.h and EventPump.h instead of LauncherView.h. Every caller has to change with it: RunQuietly passes launcher.Pump(), and DownloadLauncher passes Display(), kAsIs and Pump(). A test with fake display and pump objects should pin down three things. QuietWait only sleeps until the worker is done. ProgressWait shows progress, pumps events and sleeps once per poll, in that order. The NegativeTotal value reaches the display unchanged.